The debayer road tests have two copies of the same pipeline. The fixture's `Stack(bool debayer)` opens the Bayer SER, places points, aligns, sets a frame limit of ten and stacks. The RGB SER test repeats all of that inline, and only its checks on the colour controls after opening differ. Keeping two copies in step is error-prone, and the copies have already drifted: one asserts the final stage with `ASSERT_GE`, the other with `EXPECT_GE`. I want one shared run, with each test stating only its own recording and its own checks or tweaks after the file is opened.

At present the fixture's `Stack(bool debayer)` builds a TestHost and a session from `MakeSession`. It sets Cores to 2 and MatrixEdgesetting to 30, then calls `OpenAndPlacePoints` on the member `ser`. Next it checks that Avidebay got ticked and branches on `debayer`. In the grey case it unticks Avidebay and Colourstack as a user would. In the colour case it checks that Colourstack is still set. After that it aligns, sets LimitMethod to index 2 and LimitNoOfFrames to 10, stacks, and returns `StackImage.Display`. The RGB test writes its own `rgb` file and then runs the same sequence inline. The only difference is that it expects Avidebay off and Colourstack on.

So two things vary between the runs. One is the recording path. The other is what happens right after opening, which is either checks or a change to the controls. Everything before and after that point is the same. The natural seam is a general `Stack` that takes the recording path plus a callback run on the Session after `OpenAndPlacePoints` and before `AlignFrames`. The existing `Stack(bool)` then becomes a thin overload passing `ser` and a lambda that holds the Bayer checks and the optional untick. The RGB test passes `rgb` and a lambda with its two expectations. I'll take the callback as `std::function<void(Session&)>`, so I need `<functional>`.

I considered extra parameters instead: an optional file path, an "expected Avidebay" flag and a "force grey" flag. That spreads test-specific expectations into the fixture's signature, and each new case would need another flag. A callback keeps each test's intent next to the test. A template parameter would also work, but `std::function` reads more plainly in a fixture, and speed doesn't matter here.

The assertion style changes in one place. The RGB test used `ASSERT_GE` on AlignState, which stopped it before `Figures` ran on a stack that failed. The shared helper returns a value, and `ASSERT_*` only works in void functions, so it keeps `EXPECT_GE`. The RGB test will therefore carry on and compute figures on whatever Display holds if stacking fails. Its ratio checks would then fail too, which is noisier but still a failure. I accept that rather than restructure the helper around an out-parameter.

The logic of the debayer branch stays the same under the new `if/else` shape. Avidebay is still expected true first. If `debayer` is set, Colourstack is expected true. Otherwise both controls are unticked with `Origin::User`, and that has to happen before alignment, as it does now. The lambda captures `debayer` by value, which is fine since the call is synchronous. Inside the lambdas the session is a reference, so the calls become `s.Controls` rather than `s->Controls`.

No new test is needed. This is a refactor, and the existing ones pin the behaviour. The debayer tests still check the Bayer stacks. The RGB test still prints its B G R means and checks that the R/G and B/G ratios are near 1/0.7 and 0.4/0.7 within 0.03. What I need to confirm is that every test using `Stack(bool)` gives the same results as before, and that the RGB test runs through the shared path with the same control settings and frame limit.